Saving an INI file and packing a backup zip each use their own way of writing to a temporary file beside the target and then renaming it over the target. The two ways differ. The INI path writes through a stream, never flushes the data to disk before the rename, and can reuse an existing temporary name. I want one shared way to replace a file as a whole, used by both. A saved settings file should then be either the old one or the complete new one after a crash or failure, never empty or half-written.

Today `IniFile::SaveAs` creates any missing parent folders. It then builds a temporary name from the target, `getpid()` and a static atomic counter, and opens that name with an `ofstream` using truncate. It writes `ToAnsi(Text())`, flushes the stream and renames the file over the target. It removes the temporary file on a write or rename failure. The stream flush only reaches the OS, not the disk, so a power loss right after the rename can leave an empty or partial INI file. The truncating open also does not refuse a name that already exists. The zip packer already does this better: it opens with `O_EXCL` and mode 0600 and calls `fsync` before closing and renaming. That logic lives in a private copy, though.

Rather than patch the INI code to copy the packer's steps, I'll put both behind a small `AtomicFile` with `ok()`, `Write`, `Commit`, `fd()` and `error()`, and have each caller use it. The packer needs the descriptor and an owner-only mode, so the class takes an optional mode. `Commit` probably has to fsync, close and rename, because the packer's own fsync goes away once it relies on the class. The INI caller passes no mode, so I need to check that the default keeps INI files as readable as the old `ofstream` left them. Folder creation stays in `SaveAs` with its existing message. Every other failure now reports `file.error()`, so that text must name the path and cause as the old messages did.

The `unistd`, `atomic`, `cerrno` and `cstring` includes and the `fs` alias are no longer needed here. Tests should check that a save round-trips its content and creates missing folders. They should also check that a failed save leaves the old file unchanged, leaves no temporary file beside it, and fills in `error`.